The notice tests for banners, footer pictures, scrolling texts and announcements read everything through the test's own connection. That is not how a real workstation sees the site. Other suites now read as the signed-in customer or representative. The notice tests should do the same: read a notice from the workstation of the person it is meant for, and read shared notices from an ordinary customer's workstation. That way the tests check what users actually see.

Right now the fixture's SetUp only migrates the site. Every reading test goes through the fixture's plain db connection, which is not tied to any customer or representative sign-in. Other suites are moving to clientAs with a ClientIdentity. The account statement tests read as the customer or as representative P01, the analysis pages pick the connection from the TProgramUser, and the procedure test calls ap_CariYetkiGetir at the customer's workstation. That move probably means a client sign-in now limits what it reads, so the notice tests need real identities to sign in with. I seed two customers, 120.01.001 under P01 and 120.01.005 under P07. I also add a tb_plasiyer row for P07 with KULLANICITIPI 1 and a PLSKISIT restriction to PLASIYER_KODU = 'P07', so that sign-in only reaches his own customer.

A notice's audience is a NoticeAudience, so one helper derives the workstation from it. If cariKod is empty, it uses the representative's sign-in by plaKodu. Otherwise it uses the customer's account. A second helper returns customer 120.01.001 for notices everyone sees alike. I keep the publishing helpers and dayStart relative to today as they are. The tests using this fixture still need a look so that each read goes through siteOf or customerSite instead of db. Tests should pin down that a targeted notice appears at its audience's workstation, and that general notices appear at an ordinary customer's workstation.